The source tree is formatted inconsistently. Access specifiers sit flush with the class brace in some classes. Some declarations and expressions run well past the line width the rest of the code keeps to. One-line function bodies and case labels are packed onto single lines in some places and not in others. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this test-helper header, `ByteWriter` and `SceneWriter` write `public:` and `private:` at column zero, while members are indented four spaces. The `CircleData` declaration is also a single line that is longer than its neighbours: `ArcData` is already wrapped with its continuation aligned under the opening parenthesis. Nothing here is a logic problem. The aim is a consistent layout. I want access specifiers indented two spaces, half the member indent. I want `CircleData` broken after `direction,`, with `const Point3d& centre` aligned the same way `ArcData`'s second line is. Doing this by hand would drift again, so the style should come from one applied formatter configuration across the project rather than piecemeal edits.

The matching `CircleData` definition in the implementation file has to wrap identically so the declaration and definition still read alike. Other files pick up the same rules: one-line bodies expanded, `switch` cases split from their returns, long boolean chains wrapped, trailing comments realigned. The one thing to verify is that nothing semantic moves. Reflowed designated initializers and wrapped `&&` chains must keep their order, and no token may change. No new test is warranted. The existing suite passing unchanged, and the build staying warning-free, is the check that this is purely cosmetic.